Enumerating network cameras fills each entry's serial with its position in the list ("0", "1", …). That is not a real identifier: it changes as soon as the list order changes, and callers can mistake it for a hardware serial. Serials should stop being synthesized from the index.

Today `Enumerate(ZELIR_ENUM_ALL)` returns two entries, and the `AllKindsCarryTheIndexAsSerial` test pins that `serial` is "0" and "1", and that the second entry's `connectionPath` is "cam://1". So the suite treats the list index as the serial. Once the enumeration code stops writing the index into `serial`, this test asserts exactly the behaviour we are removing. Changing its expected strings would not help, because nothing in this fixture supplies a real serial to compare against. I drop the test rather than rewrite it.

The `connectionPath` check in that test still carries information. The following test, `OpenDiscoversWhenTheListIsEmptyAndCloseEmptiesIt`, opens `cam://0` directly, so path-based addressing is still exercised. I still need to check whether any other test or caller matches devices by serial and so depends on the index value. If the enumeration now leaves `serial` empty for network cameras, a small test asserting that would guard against the index creeping back in.